Reading a transfer back from still pictures, such as photos or scans of printed pages, often fails with "not enough codes to rebuild the content" even when the pictures hold enough codes. Each picture is read only as a camera frame would be: limited by the grid its header announces and by a time budget. A printed page can hold more codes than that grid, and a picture offers no second chance the way a running camera does. When the quick pass leaves the content incomplete, the command should look at every picture again, thoroughly, and the progress lines should show which pass they belong to.

Today `cmd_read` expands the inputs into paths and loads each one as luma. It runs `decode_qr_from_luma_grid` with the cols and rows it has, and pushes every payload that starts with "QMF1" into a single `FountainDecoder`. When a push returns `Done`, it prints progress, writes the output, reports the fingerprint and returns 0. Otherwise it prints a line like "3 images read, N packets accepted, M damaged, P%" and goes on to the next path. When the paths run out, it gives up. So the only read a picture ever gets is the frame-style one, and that read is built for a live camera feed, where a code missed in one frame turns up in the next. A still picture never gets that next frame, and a page with more codes than the announced grid loses the extra codes for good.

I want a second pass that runs only when the first pass ends without the content. It goes over the same paths, loads each picture again and hands the whole luma to `decode_still_picture`, which looks for every code it holds. The payloads go into the same decoder, so everything the first pass accepted still counts. I keep the fast pass first instead of replacing it, because in the common case it finishes quickly and the thorough scan costs more. I reload each frame rather than keeping all of them in memory, since there may be many large pictures. A load that fails in the second pass is reported the same way as in the first.

Both passes now push payloads and finish in the same way, so I move the push loop into a helper, `push_all`. It applies the same "QMF1" filter and the same handling of failed packets, skips packets that fail their checks, and returns the rebuilt bytes as an optional. The write-and-fingerprint ending becomes a lambda, `finish`, which captures the decoder and `out_path`. It prints the progress line, writes the output and returns `report(...)` on an error, or 0 on success.

The progress lines have to tell the passes apart. I change `print_progress` to take the "done" phrase as a string_view instead of an image count. `images_read` gives the old wording: "1 image read" or "N images read". The second pass prints "k of N image(s) looked at again", where N is the count from the first pass. That count equals the number of paths, because any load failure in the first pass has already returned. The rest of each line stays the same.

As for edge cases: if the first pass completes, the second pass never runs, and the output is what it was before. The decoder keeps its `seen_` set, so a symbol found again in the second pass is not fed again, though it still adds to the packets-accepted count. Packets that fail their checks are counted by the decoder as before. With only one picture the wording switches to the singular. The final error message does not change.

A test should check three cases. First, a picture whose codes go beyond the announced grid is rebuilt only through the second pass, and the last progress line says "looked at again". Second, a set of pictures that is complete in the first pass never prints any "looked at again" line. Third, a set that is short even after both passes still ends with "not enough codes to rebuild the content".